A sound cue whose WAV header is damaged can play far longer than intended. A sample rate misread as 100 Hz turns a short cue into minutes of sound, which holds the book and fills memory. Cues should be capped at a length longer than any real cue, with anything past it dropped. Tests need a way to set a shorter cap so a cut cue is heard quickly.

Today `jouer` loads the WAV and checks it. It clears the device queue and passes the whole `longueur` of sample data to `mettreEnFile`, which converts and queues it. Nothing relates the byte count to playing time, so a header that states a tiny `freq` makes the same bytes play for a very long time, and all of it is converted up front. Capping the duration of the source data before conversion covers both problems at once: the playing time stays bounded and the conversion never handles more than the cap. Checking after conversion would still spend the memory first.

I compute the frame size from `SDL_AUDIO_BITSIZE(son.format)` and `son.channels`. Bytes allowed equal freq × limit in ms / 1000 × frame, worked out in `Uint64`. I clamp freq and the limit at zero with `std::max` so negative values cannot wrap. The limit sits in a function-local static that `dureeMaximale()` returns. It starts at `DUREE_MAXIMALE_CUE` (15000 ms, declared in the header) and `SetDureeMaximaleCue` sets it for tests. Because `longueur` only shrinks, the cast back to `Uint32` is sound, and normal cues are untouched. A test should set a short limit, play a long cue, and check that playback stops near the limit. It should also check that a cue shorter than the limit plays in full.